When a post's outcome is unknown and it is later sent again, a background look-up of its key can cross that new sending. The look-up may have asked before the post went out, find nothing, and then declare the post unpublished and drop its key, while the new sending is on its way. The post can also go out without its key being kept, so a kill at that moment loses track of it. A look-up that crosses a sending should leave the verdict to that sending and ask again later. The key must always be kept before the post goes.

In `runPublication`, the key is added to `m_pending` just before the creation request goes out, but only when `wasPending` is false. `wasPending` is fixed when the run starts. Meanwhile `settlePending` loops over a copy of `m_pending`. It skips any key that the current `m_publishRun` is sending, awaits `existingInstagramPublication`, and afterwards, if the key is still pending, calls `forgetPending` and reports the outcome. When nothing was found, that outcome says nothing was published and it can be sent again. The skip is only checked before the await. A run of the same post that starts while the look-up is in flight is not noticed, and the look-up's "nothing found" may describe the moment before that run sent anything.

That gives two failures together. The look-up forgets the key and tells the user nothing went out, while a sending of it is under way. And because that run saw the key pending when it began, `wasPending` stops it from keeping the key again, so a kill before the answer arrives leaves no trace. My fix for the second is to check `publicationPending(submission.idempotencyKey)` at the moment of sending, not rely on the value taken at the start.

For the first, I add a counter `m_publishRunsStarted`, bumped in `publish` when the run is installed. I note its value before each look-up. After the await, if a run is active or the counter has moved, I treat the answer as possibly stale. I skip that key, set a `deferred` flag, and call `schedulePendingLookup` as I do for unanswered ones. I do not try to match the run's key to the entry. A run of some other post could still be one whose key matches a pending entry, so any run defers, and the cost is only a later retry. The same-post run reports its own outcome and keeps the key itself if it still cannot know. The counter also covers a run that started and already finished during the await, which checking `m_publishRun` alone would miss.

Tests should pin down that the key is pending when the creation request is made. They should also cover a look-up whose answer arrives after a sending of the same post has begun: it must not settle or forget that post, and the sending's own outcome must stand.